Choosing preferences does not save anything today. The project's own preferences never reach its Preferences row. The unit system and company name, which the suite's programs share, are not kept for later runs, so they are lost when the program closes. I want the chosen project preferences stored with the project and the shared settings kept under their own scopes. If the project's preferences cannot be stored, nothing should change. Separately, saving a system should not depend on an id of 0 standing for "no system".

The ProjectDatabase interface can read the Preferences row but has no call that writes it. That is why the command side can only mark results out of date when a preference changes; it cannot persist the choice. I need a write counterpart to ReadPreferences that takes the same ProjectPrefs. It returns false on failure so the preferences command can report that and leave everything as it was. The settings call has a related gap: SaveSetting takes only a key and a value, so everything lands in the program's own place. The unit system and company name belong to scopes the other programs read, so it needs a scope argument, with empty meaning the program's own. Its result is not read. Every existing caller has to pass a scope, and the real implementation still needs a look to map scopes onto its storage.

SaveSystem currently takes a plain int32 id and writes into that row, or into a new row when there is none. The caller passes the document's CurrentId, which uses 0 to mean nothing is shown. That in-band sentinel is easy to get wrong. Making the id an optional says directly "no id, so a new row". I also want the contract to state that a row with a different id is never written. When an id is given but no row has it, a new row is still created.

The fake database and every real backend must implement the new signatures. Tests should pin down several cases: that a missing id creates a new row, that an unknown id also creates one, that a failing preferences save leaves the project unmodified, and that settings land under "scope/key" in the fake.